Startup is slower than it should be: before the first window appears, the shell sets up network-change watching, and loading Qt's network backend (its plugins plus a query to the network service) holds up the first screen. The first screen should appear without waiting on that.

Right now Shell::start() creates the ConnectivityWatcher on the system bus and calls watchNetwork() on it straight away, inside start. That call is what pulls in Qt's network-information backend: plugins get loaded and the network service gets queried. All of it runs before the UI is up. Watching network changes is not needed for the first frame. If a stream dies in the meantime, its watchdog still catches it. So I can defer the call instead of trying to make the backend cheaper.

I'll schedule watchNetwork with a QTimer single-shot, with the watcher as the context object, so the call is dropped if the watcher is destroyed first. The delay goes in Timing as networkWatchDelay, 2'000 ms, next to the other startup delays, and not as a literal here. The connections to AppState::resume and networkLost are still made right away. A test should check that watchNetwork has not run when start returns and does run once the configured delay has passed.